The voice lines for a test's plan come back as one entry per byte, mostly empty. Each consumer has to scan and skip the blanks, and a long plan carries a mostly empty vector. I want only the spoken lines returned, each tagged with the character it follows. The test helper should report the same "index:text" strings as before.

Today VoiceLinesFor sizes its result to plan.size() and fills only the slots where something is said. The test helper walks every index and prints "i:text" for the non-empty ones. The keyed plan likewise checks m_voice[n].strText for emptiness per character. The header now returns a sparse list of SpokenLine, each holding nAfter and the VoiceLine, so the helper has to iterate that list directly. It prints s.nAfter as the position and s.line.strText as the text. The output format stays the same, so the existing expected strings should still hold.

The returned lines are in plan order, so the output order is unchanged too. With the voice off, the list is now empty rather than full of blanks. The helper produces an empty list either way. The tests should still pin down that each position is the character a line follows, for example a unit closed on its last sounding character, and that a kana with its ﾞ or ﾟ is said at the mark's index.